Several C++ sources, especially the test files, do not match what the project's clang-format setup produces. Adjacent string literals sit together on one line, some lines run past the column limit, short function bodies are kept on one line, and the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The sources should be exactly what the formatter outputs, with no change in behaviour or in what any test checks.

The headless tests build their stdin and expected stdout from raw string literals followed by a separate "\n" literal on the same line, for example the get_saved_tv request and its expected reply. The multi-request input in ShellFailuresAndBadLines chains several of these pairs, and CheckUpdateRunsWithAMissingOrNullBrand does the same. The formatter wants each adjacent literal on its own line. The expectation on replies["3"]["err"], the samsung_install "expected a string" message, is also longer than the column limit. Nothing here is a logic problem. The file just isn't in formatter form, so running clang-format over it rewrites it, and that churn lands in whoever touches the file next.

I'll treat this as running the formatter and keeping its output, not as hand-editing a few lines. Hand edits would drift from the tool again. Relaxing the configuration, for example to stop breaking between adjacent string literals, would also work, but the other sources already need the same rules. In the command registry tests, the paths tests and the page assets tests, the primary header must move to the top followed by a blank line, and long initializer lists and for-range lists must wrap. In the get_saved_tv command source, the one-line function body must be expanded. So the configuration stays as it is and the code follows it.

The main thing to be careful about is meaning, because most of this touches string literals. Adjacent literals concatenate at compile time whether they sit on one line or several, so the requests fed to run() and the expected outputs are byte-for-byte the same. The ShellFailuresAndBadLines input contains a lone "\n" that stands for the blank line the test relies on ("a blank line is no request"). That literal has to stay as its own separate element, and the count of five reply lines has to stay correct. The same care applies to the paths test, where "/a\xFF" is split from "b" on purpose: a hex escape would otherwise absorb the following 'b'. The formatter keeps them as separate literals, so the escape still ends at \xFF. Moving the primary include ahead of gtest is probably harmless, but it does mean each header under test now has to compile on its own. That is worth watching when building.

Beyond the headless tests, the registry case table, the strip_verbatim and data_file tests, and the page assets and navigation policy loops all get reflowed the same way. The source with get_saved_tv only changes layout. Other files the formatter touches should probably go in the same pass so the tree ends up consistently formatted. I still need to check that nothing else in the project is out of format.

No new test is needed, because the point is that nothing observable changes. What needs confirming is that every existing test still passes with identical expectations, in particular the exact stdout strings in the headless tests and the error messages they compare. A second formatter run should produce no further changes, which shows the files are stable under the tool rather than just closer to it.